Resize, like applying a pattern, pushes its undo snapshot before the new picture is ready or shown. Resizing should show the result first and only then record the undo step. If memory runs out at any point, including while the result is being shown, the picture and the undo ring should be left as they were and the user should get the usual out-of-memory error.

Right now ResizePicture takes a whole-picture snapshot (SnapshotWholePicture) before any work. It runs the resampler inside snapshot.TakingBackOnLackOfMemory, then moves the result in with Doc.ReplaceImage and repaints. The snapshot is on the ring from the start. Its only protection is for lack of memory during the copy and the resampling. Failures after that are not covered: the pixel-format change, the replacement, the repaint, and the final report (which processes messages). The pattern command has the same shape and is getting the same treatment, so I'll use the shared whole-picture helpers for both. EndSelectionForWholePicture ends the selection up front. ReplaceWholePictureShowingFirst swaps in the result, runs a show callback, and only takes the snapshot afterwards; if the callback fails, it puts the picture back.

The work copy, the resampling, report(90) and SetPixelFormat(pf24bit) move into one try block. Any std::bad_alloc there becomes EOutOfMemory, and nothing has touched the ring yet. The picture is still looked up again after the reports, because messages were processed in between. If the picture is gone, I just repaint and report 100. If it is there, the repaint and report(100) become the show callback passed to the helper. A test should check two things. First, when the resized picture is visible during the last round of messages, FUndoTop is still -1. Second, a bad_alloc thrown in that round restores the loaded pixels, leaves FUndoTop at -1 and Modified false, hides the progress, and surfaces as EOutOfMemory. On success, one undo step should bring back the original.